Today LoadFilmSamples always calls LocateType50 and LocateType60 directly. That means a test can't easily exercise the path where one of those locators fails by throwing. We want a way to run LoadFilmSamples with replacement locators, so the failure handling gets covered without needing a broken film file on disk.

The header declares a single LoadFilmSamples(film, showMessage). It tries two locators, LocateType50 and LocateType60, and returns the records the chosen one produced in FilmSamples::samples. Both locators are fixed inside it, so a test can only reach a throwing locator by finding a real film that makes one throw. That is fragile. I'll add an overload that also takes a small struct holding two std::function slots with the signature bool(path, vector<VIDEO_GPS_RECORD_T>&). The slots default to LocateType50 and LocateType60, so a caller only overrides the one it wants to break. I'm choosing this over a global hook or a template parameter because it keeps the seam local and leaves existing callers alone.

The two-argument form should probably just forward with default-constructed locators, and the .cpp file needs that change. Tests should cover each slot throwing on its own. For each case, the test should check that showMessage receives a message and that the result stays consistent.